Before a consolidation group has made its first new resource, its stored consolidation end is still a default date, yet it is compared as if real. Requirements dated before that default can land in a window that never existed, even hitting the window-start assertion. Wanted: no window until one exists.

Today ConsolidationData keeps last_cons_end as a plain NaiveDateTime. ReqPieceProcessingState holds a reference to it, and use_resource_for_req_piece checks whether required_date is earlier than it. If so, it derives window_start by subtracting cons_duration, asserts that the requirement is not before that start, and lowers the resource end date to it. For a group with no new resource yet, the value is whatever a default NaiveDateTime holds. Now that dates may run from year 1, an early requirement probably takes the consolidation branch and then either fails the assertion or gets a bogus lowered end.

I am making the field std::optional<NaiveDateTime>, and the reference in the piece state to match. I could use the earliest supported date as a sentinel instead, but then a real end on that date and "none yet" would look the same. Checking for presence says what is meant. The use site needs a presence check before comparing. create_new_resource and the minimax buffer code assign a value just before passing it to create_grown_new_resource, so dereferencing there is fine. A test should give a group with no earlier resource a requirement dated near year 1. It should expect no fatal error and an end date that is not lowered.